The test where Esc is held during the final filter run depends on timing. Its program only runs a long counting loop on one pixel. On a fast machine, or with rows split across threads, the run can finish, or reach that pixel, before Esc is seen. The test should prove that only Esc ends the run.

Today the "Slow"/"Long" program spins 50000000 iterations when y+cy==1 and x+cx==0, the first pixel of the second row. That loop does end, so the run can complete and send rows back if Esc is noticed late. Nothing stops that pixel from being reached before the first row's progress report, where PressEscapeAtFirstProgress acts. The preview also evaluates the same code, so the delay can hit the dialog too. Raising the iteration count only moves the race, so I want a loop that never ends: while (1) { x=x; }. Then the test finishes only if Esc really stops the run.

A never-ending loop must not trap the preview. I gate it on xs==4 && ys==3, because the preview's reduced copy is never 4 x 3. Instead of coordinates I count calls with n, set to 0 in Init, and trigger when n==5. As I understand it, a program that keeps such state runs on one thread, so the first row's four pixels and their progress come first. I rename the function "Endless". The fixture-based copy of this test needs the same program with its own image, width 37 and n==38.